If I remove a uuid from the async resizable template index and then add a new template under the same uuid before the next rebuild publishes, the new template is lost. The publish applies the recorded removal and takes out the fresh template along with the old one. Operations should take effect in the order they were called: remove then add should leave the new template in place, and a later removal should still reach it. There is also no dependable way for tests to make a rebuild fail and observe how it recovers, so a test hook for that is wanted.

Today `remove` only records the uuid in `pending_removals`. The removal reaches `main_index` at the next publish, when `rebuild` merges main and the spare and applies everything recorded meanwhile. An `add` under the same uuid in that window puts the new template in `staging_index` and `known_uuids`. The next rebuild carries it into main, and that same publish applies the still-pending removal to it. The caller sees remove, add, and then nothing. The cause is that pending removals are keyed only by uuid and applied at publish, with no notion of which template they were meant for.

My fix is to settle the conflict when the add arrives. While the add holds `staging_mutex`, I check each incoming uuid against `pending_removals`, with a fast return when nothing is pending. For a uuid that is due, I apply the removal right away to every part: staging, spare and main. Only then does the add proceed. I try all three parts because the old template may still sit in staging, may be in the spare with a rebuild in flight, or may have come back to staging after a failed rebuild. I considered simply erasing the pending entry on add, but that would leave the old template in main next to the new one under a duplicate uuid. Tagging each removal with a sequence number would work too, but it would touch the publish path and the stored format for little gain.

Locking needs care. A running merge reads main and the spare without locks, so I wait on `rebuild_future` before touching them. I use `wait`, not `get`, so any stored failure is still there for `recoverFailedRebuild`. The wait cannot deadlock because the merge takes no lock this thread holds, and no new rebuild can start while `staging_mutex` is held. After the wait I take main, spare and removals in the documented order. Between the first check and those locks, the publish may already have applied the removal, so I check the uuid again and skip it if it is no longer pending.

There is one edge case. If no part holds the uuid, the removal was called before any template existed under it. To preserve call order, the removal stays pending and takes out the template being added when that template reaches main. So I erase the pending entry only when some part actually removed something. The cost is that an add colliding with a pending removal blocks other adds until the running merge ends, but only in that case.

To test failure recovery I need a hook that makes rebuilds fail. An atomic `failing_rebuilds` counter, when positive, is decremented and `std::bad_alloc` is thrown at the start of `rebuild`, like a merge running out of memory. A query under `spare_mutex` reports whether `rebuild_error` is waiting for the next add. The header comment also needs to state the ordering guarantee.

Tests should pin down four cases. First, a published uuid that is removed and then re-added before the next publish: the add returns 1, the new bytes are kept, removed uuids end up empty, and a later removal still takes effect. Second, the same sequence after a forced rebuild failure: the next add throws `std::bad_alloc` once, and the add after it publishes the new template. Third, remove before any add leaves the index empty after publish. Fourth, a failed rebuild is reported exactly once.